The measuring window's ribbon sets all its tool groups in a single row: measurement read-outs, scale, takeoff, finish, rounding, style and simple style. When the window is narrower than that row, the groups on the right end up out of reach or squeezed, so users lose controls they need mid-takeoff. The ribbon should instead wrap its groups onto as many rows as the window's width needs. The area above the drawing should grow or shrink to fit, and every group, read-out and button should stay visible and usable at any reasonable width.

Right now the form builds AdvToolBarPager1 as a plain widget holding AdvToolBarPage1, another plain QWidget with a QHBoxLayout. Each group (atbMeasurement, atbScale, atbTakeoff, atbFinish, atbRounding, atbStyle, atbStyle_Simple) is a QToolBar added to that one horizontal layout. The header comment says the pager is one pixel higher than its page, and ApplyRibbonHeight sets that height for the look and the screen's DPI. Nothing lets a group move to a second line, so the total width is fixed by the sum of the toolbars.

The cause is the layout itself. A QHBoxLayout never wraps. A QToolBar that runs out of room pushes its tools into an extension menu, which hides them behind a chevron, or it gets clipped. Toolbar breaks that wrap only exist in a main window's toolbar areas, and this form places its toolbars in its own layout. So I'll replace the page and groups with ribbon types from takeoff/window/ribbon.h: a TRibbonPage that lays out its groups in rows and reports its height, and TRibbonGroup for each captioned group. I'll keep the member names and object names (atbMeasurement and so on) so anything that finds them by name still works. The header swaps the QToolBar forward declaration for that include. CreateRoundingTools and CreateStyleTools will take a TRibbonPage& instead of a QHBoxLayout&.

The page's height now changes with the width, so a height fixed once is not enough. The page will notify through OnHeightChange, and the pager sets its fixed height to that height plus one, which keeps the one-pixel rule. ApplyRibbonHeight still handles look and DPI. I'll call it from the constructor after CreateLayout, following a new ApplyRibbonColors that gives the ribbon and the style palette their colours for the ribbon style.

Wrapping only helps if the groups themselves are compact. The three measurement read-outs go into stacked rows, label beside box, so count, length and area are all in sight. Each read-only box gets a fixed width from the font's advance of "000,000.00" plus 12, so its width does not jump as values change. The colour, line-style and point-style combos in the simple style group switch to AdjustToMinimumContentsLengthWithIcon with a minimum of six characters, since their pictures already tell entries apart. Rounding's label, combo and check box each take a row. The edit-styles button becomes a group button that shows a picture from ribbon_pictures plus the action's text. The old GlowButton helper and the QToolButton setup it did go away. The header also declares a btnHelp button. The style example panel still starts hidden until a style is chosen.

Edge cases. A very narrow window may put one group per row, and the pager must keep tracking the page rather than clipping it. A DPI or look change must not fight the callback-driven height. Showing the hidden example panel changes the style group's size, so the rows may need to reflow. Lookups and the shortcut handling that rely on names still need a check; GiveCommandsKeysFirst still runs on each read-out box. I'm adding object names lblCount and lblRounding so those labels can be found too.

A test should create the form, shrink it, and check that the page reports more rows: its height grows and the pager equals the page height plus one. Widening it again should bring the height back down. It should also confirm that every group and its key controls (Edit1–Edit3, cmbRounding, cbRoundUp, cmbStyle, btnEditStyles) are still found by object name and are visible, not hidden in an overflow.